The spectrum command behaves differently from the rest of the command-line tool. It opens any path it is given, so a FIFO or a device like /dev/zero can be read for ever, and it does not accept "-" for standard input. Its error messages quote raw user text, so control characters reach the terminal unescaped. It gives one vague message whether --from/--to is out of range or not finite. It ignores a failed --help write. It also reads its series its own way, so its points may not match what csv prints for the same key. Spectrum should follow the same rules as the other commands.

Today `ReadSeries` sets up its own `NavdataDecoder`, sets a record mask from the plot field's tag, and walks the packets itself. For each packet it takes the time word from `d.state.Time.time`, skips zero, converts it with `NavdataTimeToSeconds`, and picks the value from either `PlotFieldValue` or the link counter. That is a second copy of the logic the csv command already owns for turning a key into timed values. If the two copies drift, a spectrum may be built from points that csv would never print. Csv already has a row walk over a list of columns. I will build the one-column list with `CsvColumns` from the key and call `WalkCsvRows`. Then `row[0]` is the time and `row[1]` the value. I filter on `from`/`to` as before and skip a null row, which probably stands for a packet that yields no timed row. The link counter is passed only when `CsvUsesLink` says the column needs it, which keeps the old choice between field and link without my branching on it. The "no plot key" check stays, still made with `FindPlotField` and `FindLinkKey`.

Opening the file is the other gap. Spectrum calls `StreamFile::Open` with default sources. The main command path instead refuses anything but a regular file and maps "-" to descriptor 0 as "standard input". Rather than copy that ternary a second time, I am moving it into the shared argument helpers as `OpenRecordingArgument`. Both the main `Run` and spectrum will call it, and the comment at the call site can then say plainly that this is how every command opens FILE.

`PrintText` lives as a file-local helper next to `OutputFailedMessage` in the main CLI source, so spectrum cannot use it. Spectrum's `--help` just streams the usage and returns 0 even if the write failed. I will move `PrintText` into the same shared header and give it a `program` parameter that defaults to the tool name, so the error reads "could not write the output" with exit 2, as before. The old local copy goes away, and its callers need to pick up the shared one. `OutputFailedMessage` itself stays where it is.

For `--from`/`--to`, `ParseNumber<double>` gives one message for everything. Something like 1e400 probably fails to parse and is reported as "needs a number of seconds". Something like "inf" may parse, fail `isfinite`, and get the same wording. `RealOptionValue` already produces the "is out of range: give a WHAT from -MAX to MAX" form with the quoted value, so I will use it with "number of seconds". I keep a separate finite check that says "needs a finite number of seconds". The option still needs a value before any of this runs, as now.

All the other messages (`--segment`, `--peaks`, unknown option, unknown key) build their quotes by hand with `"\""`. A value carrying an escape sequence is then written straight to the terminal. Switching each one to `QuotedForMessage` gives the same escaping the rest of the tool uses.

The tests should pin down the visible behaviour. `--from 1e400` exits 2 with the out-of-range wording. `--to inf` exits 2 with the "finite" wording. A `--peaks` value of ESC[31m appears as "\x1b[31m" in the message. /dev/zero is refused at once with "not a regular file" rather than hanging. The existing cases, such as the empty range and the missing file, should still pass. That alone does not confirm that the series from the csv walk still covers the same range.